The layout table's JSON dump no longer covers everything the drill draws. Fonts and caption texts now live in the shared layout and lettering tables, along with the record viewer's geometry, the kana button's colour and several set-size frame measures. None of that appears in the JSON, so anything that reads the dump to check or reproduce the drill's look cannot see faces, point sizes, bold, caption wording, message box buttons or the record viewer's size and places. Extend the dump so every table value the screens use is in it, with lettering faces given by number.

`LayoutTable::json()` builds its output through a small `Json` writer. That writer can emit integers through `number`, quoted strings through `text`, and composite forms for colours, points, sizes and rects. It has no way to write a fractional value or a boolean. The letterings now carry exactly those: a point size such as 14.25 and a bold flag. So the writer first needs a double emitter and a boolean emitter. A boolean must come out as the literal true or false, not as 1 or 0, so readers get a real JSON boolean. Doubles go through the stream's default formatting. That is probably enough for quarter-point sizes, but it still needs a look in case the global locale is ever changed.

The widgets no longer use ad-hoc font helpers such as `mincho(...)`. They now build their fonts from letterings and take caption text plus lettering as one value. This file has to follow that move, or the dump silently falls behind the real screens. I'll add a `lettering` helper that writes face, points and bold as one object. A `caption` helper will nest that lettering beside the caption text. Every place that emits a caption then shares one shape, instead of each key spelling its fields out by hand.

The face is written as the enum's integer value, so a reader needs a way to turn that number back into a font. I'll emit a `faces` array in the order PMincho, Gothic, PGothic. Each entry gives its family list and whether the face is serif and fixed-pitch, probably taken from the same catalog helpers the font code uses. The key edge case is ordering. The array index must equal `static_cast<int>(face)`, so if the enum is ever reordered or grows, this list has to change with it. A test should pin that correspondence down.

The message box buttons carry a text and an accelerator character, where a key of 0 means there is none. Writing a NUL character into a JSON string would be wrong. So a zero key becomes an empty string, and any other key becomes a one-character string. I'll loop over name/button pairs for ok, yes and no, which needs `<utility>` for `std::pair`. For the nineteen named captions I'll use a table of name and const reference pairs, so the captions are not copied and the key list reads as one block. The single letterings that stand apart from a caption get their own keys: window, canvas, digit key, answer box and so on.

Beyond fonts, some plain layout values are still missing from the dump. These are the set-size frame's border, title room, title left and title padding, and the option mark. Also missing are the kana button's new colour and the record viewer's size, text place, back button place and list place. Those last four were literals inside the record viewer and now come from the layout header. Each one just needs a key with the existing emitters. The window title, the right and wrong marks and the message title are plain text.

A test should parse the output and check several things. There must be three faces, and a lettering's face index must name the face it was built from. Points and bold must round-trip as a number and a boolean. A button without an accelerator must give an empty key string. The record viewer size must read 1024 by 740. Every caption name must be present with both text and lettering.